The options dialog has no way to set up the live video feed. Operators can't switch the overlay feed on or off, pick its port, or choose between serving only this computer and serving the network, and they can't see where to point their video software. Add a tab for this that reads and saves with the other options.

The options dialog builds its tabs in createFrame: Colors, Text, Other Settings and the earlier ones. Form_Load copies the config record into the controls. cmdOk_Click copies them back and calls SaveConfig. The record probably already carries FeedEnabled, FeedAddress and FeedPort, because ProgramWindows::applyFeedSettings reads them, but nothing in this dialog edits them. I want a "Video Feed" tab at the end of the tab list. A load helper fills the controls in Form_Load and a store helper writes them back in cmdOk_Click before SaveConfig, the same way every other setting goes through.

The two radio buttons for this computer and the network map onto a listen address. The address label can use feedOverlayUrl, which turns 0.0.0.0 into the first non-loopback IPv4 address and otherwise falls back to 127.0.0.1. The label should refresh whenever the port or the choice changes. setFeedProblem lets the caller show why the feed is not serving. After the dialog saves, something probably still has to call applyFeedSettings so a change takes effect; I need to check that.

A test should cover three things:
- A round-trip of enabled, port and address through load and store.
- That cancelling leaves the record untouched.
- The URL shown for the local choice and for the network choice.